The setup dialog reaches into the program's global state: it reads the profile and the headless switch, and it writes sound and picker flags straight into the running settings. Tests can only swap the file dialog through a global hook that they must remember to restore. I want whoever opens the dialog to hand it the profile, the headless state, a way to change the running settings and a way to ask for a file, so each dialog can be built and tested on its own. The advanced part also needs a page for the MQTT link, the weather data file and the upload services. OK must refuse unusable service text inside the dialog, without losing anything typed. Pickers must also be able to ask for a file to save.

Today frmSetup calls prog() in several places. realFilePicker checks prog().headless. cmdCancel_Click and the port code read prog().profile. onEnableSoundsClicked, the repeat boxes and onPickerClicked write into prog().settings. The picker itself lives in a function-local static FilePickerHandler, and setFilePickerHandler swaps it. The test fixture has to save the old handler and put it back in TearDown, and any two dialogs share that one hook. That coupling is what I want to remove. The dialog should only know what its creator gives it.

I'll add a SetupDialogContext struct. It holds the ProfileStore pointer, a headless flag, an onRunningSettings callback, a servicesProblems callback for the UploadServices text, and an optional chooseFile handler. It is passed to the constructor, and setContext can replace it. The file picker becomes a member, chooseFile. It uses the context's handler if one is set. Otherwise it returns an empty string when headless, meaning cancelled, and opens the real QFileDialog in every other case. A handler given in the context still wins when headless, which is what tests need. realFilePicker loses its headless check and learns request.saveFile: AnyFile plus AcceptSave for a save, ExistingFile otherwise.

For the flags I considered handing the dialog a Settings pointer. But whoever shows it may keep the running settings on another thread, where the watch runs, so a callback that runs a step there fits better. runOnFlags forwards the step to onRunningSettings. If that is unset, it applies the step to a Settings the dialog creates for itself on first use, so a lone dialog still behaves. One subtlety is in onPickerClicked. pickerClick needs the current flag value, so I compute the PickerStep inside the step and capture it by reference. That only works if onRunningSettings runs the step before returning. I'll note that as a requirement on the caller. checkState is read before the step, so the step never touches widgets.

The Connections page means the constructor calls setConnections(Settings{}) so the new boxes start from defaults. cmdOK_Click checks refuseConnections first and returns before m_result is set, before hide, and before savePortChoice. A refused OK therefore writes nothing and keeps the dialog open with the text intact. cmdCancel_Click reads m_context.profile instead of the global one. Of the port helpers (selectedPort, loadComPort, onPortChanged, refreshDetectedDevices, savePortChoice), loadComPort, onPortChanged and savePortChoice also read the profile. I'll move them out of this source into their own file, taking the QSerialPortInfo include with them, and switch them to the context too. The include of the program header becomes the settings header, here and in the builder source. The builder also changes the repeat-box lambdas to go through runOnFlags and turns the advanced area into a QTabWidget with a board page and a Connections page.

Outside the dialog, whatever builds it has to fill the context. The test fixture now builds a SetupProcedure from its links, with links.filePicker set, and drops the global picker save and restore. Other callers of the old constructor or of setFilePickerHandler still need a look.

Tests should pin these down. Picker clicks reach the supplied handler with the expected request, and a chosen name lands in the box. With headless set and no handler, a picker click cancels without opening anything. Sound, repeat and picker flags land in the running settings through the callback. OK with bad service text leaves the dialog shown, Result false, and the stored port untouched. Cancel restores the stored device from the context's profile.